The header comment on Levels in RefRotor-related code misleads about which levels get labelled. It suggests the 2J+1 largest-weight levels in block J are picked overall, then labelled. The comment should say that selection and counting happen within each symmetry class.

Levels sorts eigenstates into symmetry classes using commuting operators: the M = 0 rotations about each axis the dipole has no component on, times (-1)^J, and the parity-like products. It then gives each level an asymmetric-top label (Ka, Kc) whose parities match its class. The current comment says "the 2J+1 levels of largest weight in block J take the labels of their class". Read plainly, that picks 2J+1 levels by weight across all classes first. The split across classes then need not match the number of labels each class has, so some class could end up with too many or too few levels for its labels. The intended rule is per class. Each class contributes exactly as many levels as it has (Ka, Kc) labels for J, those levels are the ones of largest weight in block J within that class, and they take the labels in energy order. I'm rewording the comment to say that directly rather than adding a caveat to the old sentence.

The class counts still sum to 2J+1, so the total stays the same. The implementation of Levels still needs a look to confirm it selects per class rather than globally. If it selects globally, the code has to change as well. A test should check, for several J and rotors, that each class returns exactly as many levels as it has labels, that within a class the chosen levels have the largest weights, and that labels are assigned in ascending energy.